The benchmark that types in one long paragraph repeats, line for line, the loop that types a letter and a Backspace with a frame after each. Because the two copies are separate, a change to what one timed iteration does can reach one benchmark and not the other. The scripts should share that loop so they stay comparable and the file reads more cleanly.

Right now typeAndRubOut does two things. It sets up a script with fillPage and caretInTheMiddle, and it runs the timed loop: render once, then on each iteration send textEntered('a'), render, send textEntered(8), render. typeInOneLongParagraph builds its own script instead. It loads one Directorial paragraph, places the caret at text.size() / 2, and then writes out the same render-and-loop code by hand. It can't call typeAndRubOut, because that would overwrite its script with fillPage. So the fix is to split off the loop. I'm adding a helper that takes the state and app, renders once and runs the loop at wherever the caret already sits. typeAndRubOut keeps its current signature and its setup, then hands off to the helper, so its callers don't change.

I want the helper to take neither paragraphs nor a caret position. Setup differs between callers, and leaving it out keeps the helper usable by any benchmark that has already placed the caret. typeInOneLongParagraph must still call app.load(Script()) after the loop returns, so that cleanup stays where it is. The stale comment that sits above typeAndRubOut gets replaced by one comment for the helper and a short one for the wrapper. No tests are needed beyond checking that both benchmarks still build and run. Each should do exactly the work per iteration it did before.